The words shown in the result list's "Result" column, and the positions of its columns, are defined separately in each piece of conversion code. The combined-PDF writer keeps its own copies, and even spells "Currently converting" inline. The per-image path uses bare column numbers 0–3 with yet another set of strings. The cleanup after a failed combined write finds rows by comparing this text. If the spellings in different places drift apart, rows can be left claiming "Complete" for a file that is broken. I want one shared definition that every writer and check uses, with the visible text unchanged.

Right now the combined writer declares its own `Column` enum in an anonymous namespace, along with `kUnableToConvert` and `kComplete`. In `WriteCombined` it sets "Currently converting" as a literal. The per-row converter declares `kPending`, `kConverting`, `kComplete` and `kFailed` separately. It addresses columns as 0, 1, 2 and 3 directly. The two files agree today only because the strings happen to match character for character.

That matters because the result column is not just display. `FailCombinedFile` walks the rows and downgrades any whose text equals the "complete" word. `ConvertIntoOneFile` does a similar sweep for rows reading "complete" or "converting" when the writer gives up. Both sweeps depend on string equality with text that another file wrote. One typo, or one file updated without the other, would leave a row reporting success for a PDF that cannot be trusted.

I'll put the column enum and the four result words next to `IResultList`, in the result-list header. Every piece of code that fills or inspects the list already depends on that interface. The words belong to the list's "Result" column, not to any one converter. I'll define the strings as `inline const QString` so there is one definition across translation units. I'll give the enum an `int` underlying type so the values pass straight to `SetItemText` and `GetItemText` without casts. I considered replacing the text with a status enum stored beside each row, which would take string comparison out of the sweeps altogether. That means changing `IResultList` and its implementations, though, and the list only holds text and icons today. A shared source for the text gets the consistency without that reshaping.

In this file I'll drop the local enum and the two local strings. The names `kColImage`, `kColResult` and the others would otherwise clash with the header's once they are visible together. Every "Unable to Convert", "Complete" and "Currently converting" becomes the shared name. The error-column texts such as `kLowDiskSpace`, `kUnableToOpenFile` and `kUnableToCreatePdf` stay local for now. They are written but never compared. In the other converter, `FillRows`, `ConvertEachRow` and the sweep in `ConvertIntoOneFile` switch to the shared column names and words. That sweep still writes "Low Disk Space" as a literal in the error column, which I'm leaving as it is. The test helper `ZoneScope` is copied in two test files, so I'll move it to a shared support header while I'm tidying.

The main thing to watch is that the visible text stays byte-identical: "Pending", "Currently converting", "Complete" and "Unable to Convert". Tests or users may read these strings, and any rows or saved state compared against the old spellings must keep matching. The column numbers must also stay the same: image 0, PDF 1, result 2, error 3. I should also check that no other file still defines its own `kColResult` or similar in a scope where the header is included, since that would now be an ambiguity or a redefinition.

Tests should check the following using the in-memory result list. A per-image run leaves successful rows reading "Complete" and failed ones reading "Unable to Convert". A combined run where an image fails to load marks only that row as failed. After a combined write fails for lack of disk space, every row that read "Complete" reads "Unable to Convert" with "Low Disk Space" in the error column, and no row is left in the "converting" state.